Search should find the same sessions whether a tool output was short or long. Today a long output keeps only its two ends as text, plus a record of the words in its middle. Searches that work on a short output can fail when the same words sit in that middle. This includes underscored identifiers like test_quokka_retry_policy, CJK or Cyrillic runs, phrases, and OR, NOT, NEAR or prefix queries. A word that straddles the edge of a kept end can also be lost, and the kept text can end in half a character. Both kinds of output should answer alike, and stored text should always be valid UTF-8.

A long tool output goes through blocks::bounded_output, which keeps its ends as the message text. Then blocks::keep_output_words(output, m.output_words) records the middle's words so search can still reach them. The test AMiddlesWordsAnswerAsTheTextsWould builds one index with each case's words in a short output ("t") and in a long output's middle ("m"). It expects both to be found or both missed. The current cases are simple: mixed-case identifiers, a phrase, a phrase across a newline. I want the cases to cover everything a user plausibly types. That means an underscored identifier quoted and bare, a phrase inside it, OR with an absent word, NOT, NEAR, a prefix like test_quok*, source: and tool: filters, and punctuation-only runs like ":::" and "---". It also means Cyrillic with case folding, CJK mixed with ASCII and underscores, and ß against SS and naïve against naive.

The likely weak point is on the search side. The middle-word pass inserts into temp.middle_words one word at a time. But a term such as cache_miss_seen or 缓存 is split by the tokenizer into several words, and no single middle word holds it. So the substring pass can't credit the middle. In the search code I plan to collect the identifier and required terms whose folded words split into more than one piece. Each such term gets its own query against output_fts with the pieces joined by AND, in the same form as output_words_query. The term itself stands as the middle's word for that session. The early return must then only fire when both the plain words and these split terms are empty.

The second problem is the edge. Where bounded_output cuts at a kept end, a word can begin in the kept text and run into the dropped part. A multibyte character can also be split at that byte. Today keep_output_words only sees the raw output and the words vector, so it cannot reconcile the two. It can neither make the text end on a whole character nor make sure the straddling word is searchable. I'll have it take the whole message instead, so it can see the kept text next to the words and repair the edge in one place. The other way is for each caller to trim and patch by itself, but then the Cursor tool_message path and every other caller would repeat that logic. Passing the message keeps it all in blocks.

Callers change with it. The Cursor tool_message now calls keep_output_words(words, message), and the test helper in the existing case does the same. Other readers that call it probably need the same edit, and a build will list them. The new test checks text::is_valid_utf8 on m.text, so the test file needs support/text.h.

The edge test has to pin down exact byte positions relative to kToolOutputEnd. It covers an output at exactly twice the end (the kept length) and one, two or more bytes past it. Words start at end-1, end-2 and end+1-2, so a three-byte 中 is split at various offsets. A word starts at end-4 with a two-byte ä. One word straddles the second kept end's start in a 2*end+2 output, and another sits near 2*end in a 3*end output. A plain ASCII identifier at end-6 crosses the edge with no multibyte character, to separate the word problem from the character problem. The filler is "x " pairs and trailing 'y's, so exact sizes can be asserted before indexing.

For each case the test asserts two things. The stored text is valid UTF-8, and a search for the exact word returns that session through write_index and search_index. Each session gets its own id, so a miss points to one edge position. SCOPED_TRACE on the word names the case that fails.